The operations that move the selected index item (up, down, right into a new folder, left out of its folder) each take the whole application state, although they only use the project, the settings, the interface strings and the UI. That makes them hard to test on their own, since a test has to assemble a full application just to reorder two entries. It also hides what each operation actually depends on. These operations, and the helpers they call, should take only the pieces they need. Their behaviour must stay exactly the same: the same entry order, folder names, titles and selection after every move.

Right now MoveSelection, RebuildAndSelect and the four public MoveSelection* entry points all take an AppState and reach into it: state.project for the index tree, the entries and the revision counters, state.settings for ImageFolders and UseName, and indirectly state.strings and state.ui through UpdateSelection. PushHistory, ExpandFrom, RebuildIndexTree, FindByDisplayPath and DisableItemCommands also take the whole state. So every caller and every test has to supply the full object, even for a pure reorder of two siblings.

The neighbouring editing code is being moved the same way. DeleteSelectedItem, TransformToSimpleList, NameTakenAmongSiblings and OpenSelectedEntryFile take explicit parts, and the item editor's RenameFolder and RenameTopic do too. ApplyItemCommands now only stores the flags on project.Index.SelectionCommands and bumps the Commands revision. It no longer calls state.commands.Enable, because the command table reads the flags itself. That is why DisableItemCommands can take just a Project. This file has to follow, or it won't compile against the new helper signatures.

I'm choosing to pass Project&, const Settings&, const InterfaceStrings& and Ui& separately instead of building a smaller bundle struct. The helpers already differ in what they need. PushHistory and FindByDisplayPath need only the project. RebuildIndexTree and ExpandFrom need project and settings. UpdateSelection needs all four. A bundle would blur that again. Settings and strings are passed as const because nothing here writes them; the project is mutable because entries, the tree and the revisions change. For the same reason, MoveSelectionUp and MoveSelectionDown stay one-line forwards to the shared MoveSelection with the direction flag. Only their parameter lists grow.

The logic itself must not move. MoveSelection still reorders the entries first through MoveEntriesAfter. It then moves the TreeItem in place so that views keep their pointer to it, expands a folder that has moved, increments Revisions.IndexTree, and reselects. MoveSelectionRight still builds the new folder as the enclosing prefix plus the ImageFolders number plus the name and a backslash, and inserts it into each title in the affected span. MoveSelectionLeft keeps its two branches: it flattens a folder that has children, or it moves a topic to the end of its parent folder's span. In both cases it calls MakeTitlesUnique with UseName and rebuilds and reselects. In the topic branch the display path is still computed from the title after uniquing, because that step may rename the entry. Each of those places now reads settings and project directly instead of going through state. I'll go over each one so I don't accidentally swap which object an expression reads from.

Beyond this file, the header has to declare the new signatures, and every caller, probably the command dispatch, has to pass the four parts instead of the state. I still need to look up those call sites and update them.

Tests can now be built without an application. I'd set up a Project with a small entry list and a Settings object, a stub Ui, and a string table, then check these cases. MoveSelectionDown swaps two sibling topics in both the entries and the tree, and bumps IndexTree. MoveSelectionRight on a topic produces titles carrying the configured ImageFolders number, and selects the new folder's copy of the topic. MoveSelectionLeft on a topic whose name collides at the parent level ends up selected under its uniqued title. Moves on the root, or with nothing selected, change nothing.